Several test files each carry their own private helper for sending a mouse-wheel notch to a knob or widget, with slightly different choices of where the wheel sits and how many notches it turns. The duplicates should be folded into one shared way for tests to turn a wheel over a widget, so the behaviour stays consistent and new tests don't copy it again.

In the recorder journey test, a file-local wheelUp builds a QWheelEvent at the knob's centre with an angle delta of 120 and sends it with QApplication::sendEvent. The recording loop calls it up to 200 times until recordKnob reaches 100. The sound-fx rack test has its own static turn that loops notches at a fixed local point (2, 2). A mouse-helper header has a turnWheel that also aims at (2, 2) and reports acceptance. That is three copies with two different aim points.

I'm putting one turnWheel in the testkit namespace, next to application(). It takes an angle delta and a notch count that defaults to one, aims at the widget's middle, and returns whether the last event was accepted. Aiming at the middle is the safer default for knobs whose hit area may not reach the corner. In this file I drop wheelUp along with the QApplication and QWheelEvent includes and call testkit::turnWheel(&recordKnob, 120) per notch. The loop and its cap stay as they are. The journey test should still push the record level to at least 100.